The real-window focus test carries its own private copy of the code that launches a throwaway Xvfb server on a free display and checks whether helper tools are on the PATH. Other X-based tests need the same thing, and keeping a separate copy in each test file means the copies drift apart and a fix made in one never reaches the others. The focus test should use one shared way to start a virtual X server and to detect missing tools. Its behaviour should not change: it still skips when a tool is missing and uses an 800x600x24 screen.

Today the focus test defines two things inside its anonymous namespace. The first is a `have` helper that runs `command -v` through `std::system`. The second is `xvfb_server`. That struct picks a display number starting at 90 plus `getpid() % 60` and stops below 200. It skips any number that already has an X11 socket or lock file. It forks, and the child puts itself in its own process group, silences stderr and execs Xvfb with a fixed 800x600x24 screen and `-nolisten tcp`. The parent then polls for the socket up to 100 times at 50 ms intervals. `stop` sends SIGTERM and reaps the child, and the destructor calls `stop`. All the POSIX headers at the top of the file (signal, wait, unistd and types) exist only to support this code.

This logic is generic, so I want it in a shared `x_server.h` with an `x_server` type and an `on_path` function. The screen geometry and the starting display number vary between callers, so they become arguments to `start`. This test passes "800x600x24" and 90. I probably should keep the pid-based offset on top of that base, so that parallel test processes still spread across different display numbers. I need to check that the shared implementation keeps the process-group isolation, the stderr redirect, `-nolisten tcp`, the readiness poll and the kill-on-timeout path. Without those, the refactor would quietly change behaviour. `on_path` should keep the same contract as `have`: true only when the shell finds the tool.

Once the helpers move out, the POSIX includes here become dead, so I drop them. The `<chrono>` and `<thread>` includes may still be used by the rest of the test, so I leave them. The shared header must carry its own includes and must not rely on what the including file provides. The build also needs to find `x_server.h` from this test's directory. I still need to check how the include paths are set up and whether the shared code lives in a header or in its own translation unit linked into each test.

The test body stays the same: skip when Xvfb, xdotool or xmessage is missing, assert that the server starts, and point DISPLAY at it. Running the test is the check that the move worked. It should still skip cleanly on machines without Xvfb, and on machines that have it the server should start and be torn down with no Xvfb processes left behind.